With a slow parallel port, the line driver's waits can leave a phase at the pins shorter than its setting. The wait counts from a counter reading taken before the write's access, so a line that changes late in a long access loses part of its phase. Each phase at the pins should last at least its setting, whatever an access costs.

Today `LineDriver` reads the counter for each write before the access and times the next wait from that reading. The very first write is the exception: with no access timed yet it counts from its end, one tick more. On a 1 MHz counter the gaps are therefore `ticks + 2`, giving {4, 5, 1003, 7}. Where in the access the pins actually change is unknown, so starting the count at the access's start can cut the phase short. I could add an estimated access cost to the wait, but the cost varies from one write to the next (the clocked backend can hold a write up), so any estimate is a guess.

Instead I'll take a second reading once the write has returned and count the wait from that. This also makes the first write no longer special. The cost is one more reading per gap, so each becomes `ticks + 3`. The arithmetic test should pin {4, 6, 1004, 8}; the first gap stays 4. The phase-timing tests will probably need access end times, so they can check pin phases rather than write gaps. They should also check that each status read still starts at least SCK's 3 us after the start of the write that raised it.